The headless host paints a frame only when a screenshot is taken of it. That makes it impossible to exercise the drawing path on every frame, for example to catch rendering crashes or to measure cost. Add a command-line option that turns on painting for every frame, and list it in the usage text.

Today parse_host_options recognises --help and --realtime as bare switches. It also recognises a set of options that take a value: --frames, --data, --home, --dt, --seed and --input. Nothing lets the user ask for every frame to be painted. Going by the new usage line, the host otherwise paints only the frames a screenshot is taken of. I want a bare switch, --draw, that works like --realtime and sets a draw boolean on the same settings object. It should not go in the value-taking branch. Otherwise it would swallow the next argument or trigger the missing-value error.

The settings struct needs a draw member that defaults to false, so current runs keep their behaviour. The frame loop must then paint whenever draw is set or a screenshot is due. That part still needs a look in the loop code. I'll add a line for the flag in host_usage. A test should check that --draw sets settings.draw, that it is false without the flag, and that it does not consume the argument after it.